When a workspace folder sits on a mount that has stopped answering, the sidebar gives no sign of it. Its root row looks like any other folder. The row should keep its name and also say, at its trailing edge, that the folder is not answering. Users need to see why nothing under it loads.

The sidebar model (SidebarTreeModel) hands the delegate entries, and the delegate paints every root row the same way: a name filling the width up to the trailing padding. Elsewhere, stats are moving off the UI thread onto DiskLook, because a stat on a stalled mount never returns. The workspace probably now tracks whether its folder has answered since the start. I'll read that `answering` flag through the entry's owner. The check applies only when the entry has no parent, since only the root row stands for the mount. I'll put it in the model as a static predicate, so the delegate doesn't reach into Workspace itself.

The wording has to match what the preview shows for a stalled file, so the label is a pass-through to DiskLook::notAnsweringText() and not a second string. The delegate then draws that label in a small, tertiary-coloured font at the right edge and narrows the name's rect by the label's width plus the spacing. It clamps at x so a narrow sidebar doesn't produce a negative width. A test should check that the predicate is true only for a root row whose workspace isn't answering, and false for its children.